The search-modes test is still written against the old window names: the AppFormFixture, the widget name SearchBox1 and DatabaseBaglantiKes. The main window, its widgets and the workspace calls are being renamed to clear English names. This test has to follow those names so it keeps building and keeps driving the real search box.

Today SearchModes derives from AppFormFixture and finds the search field with w<QLineEdit>("SearchBox1"). After writing the Email1 and Organization values it drops the database link with ws().DatabaseBaglantiKes(). The fixture is becoming MainWindowFixture and the form class MainWindow. The search box's object name is now searchEdit, and the workspace call is closeConnection. Other tests use the new fixture name: the groups test, the export test and the command-line test. This test would fail to compile, or would look up a widget that no longer exists. w() probably resolves by objectName, so a stale name would not point at the right box.

I only rename. The behaviour stays the same: the seeding, and searching by Enter or while typing. That way the test still pins the same behaviour. I keep the include in step with the fixture header. I still need to check that closeConnection releases the connection the way the old call did, because the later searches read what was saved.